When the waterfall is seeked forward a short way, it appends the new rows by computing every raw spectrum of the new stretch and then pooling them down to the K rows that are shown. This is slow for long jumps, and it allocates fresh buffers on every seek. The append should produce the same bytes while costing much less, using the worker threads the other waterfall calls already use.

Today SeekForwardAppend reads the new segment and, if there are at least FWF_NFFT samples, sizes a TRowBuffer for every raw transform at the hop given by WaterfallHop. It fills that buffer with ComputeWaterfallRows, passing 1 as the final argument, so probably a single thread. PoolRowsTo then max-holds the raw rows into a second buffer of K rows, and PushWaterfallRows receives that. Every raw spectrum is turned into a full row in dB only to be mostly thrown away, and both buffers are allocated on each call. The transform library now has ComputeWaterfallPooledRows. It pools from the power directly, gives the same bits as PoolRowsTo's grouping, where row J covers A = J*M/K up to max(A+1, (J+1)*M/K), and spreads the transforms over the worker threads. I use it and keep a member buffer, FAppendRows, resized to K, so the rows survive between seeks.

It handles the edge cases itself: it reports Count 0 when there are fewer than NFFT samples, when K < 1, or when NFFT is not a power of two. That lets me drop the size check. I still push only when Count > 0, and I pass Count to PushWaterfallRows, not K, because Count can be smaller than K. FAppendRows has to be declared in the header. The library test already checks that the output matches pooling the literal raw rows bit for bit, including NaN and infinity, uneven groups, more rows than spectra, a capacity below K, and thread counts 1, 2, 3 and 16. A viewer-level test could also check that the appended rows match the old path.